The sticking-friction contact test runs its block with Poisson's ratio 0. That is a special case where the pressed base does not spread sideways at all. So the test never checks whether the friction sum still equals the push when the base widens under the pressure, which is what a real material does. The test should use a realistic Poisson's ratio and still show that every base node stays in the stick state. It should also show that c kp times the area-weighted slip sum equals the push. The comment and the node-numbering check should say why this holds.

Right now the sticking test sets f.poisson to 0.0. With that, the base nodes only slip along the push direction, and the area-weighted sum of their slips times c kp gives the push T. The two cases cover c = 0.01 on the rigid plane and 0.02 on a held base whose faces do not match the block's. With zero Poisson's ratio, though, the test cannot show that lateral spread leaves that sum unchanged. I want to raise the ratio to 0.3, a normal material value, so the base widens under the pressure p. The spread is symmetric about the block's middle. Each node's outward slip is matched by an equal and opposite one at the mirrored node with the same share of area, so it cancels in the weighted sum. The check on the push direction should still come out to T. The comment should now say this, and it should drop the claim that the ratio has to be 0.

The loop skips nodes whose number is above 18, and those belong to the held base, but the comment wrongly calls them "the base block's nodes". I'll replace the literal with a named constant, kBlockNodes = 3 * 3 * 2. That counts the block's 2 x 2 x 1 cells, which are numbered first, so the number no longer looks arbitrary. The comment will then correctly say that the skipped nodes are the held base's.

One edge case needs care. The spread adds a sideways slip, so the total tangential slip per node grows. It has to stay below 0.9 mu |g| / c, or a node leaves state 4 and the status check fails. The push is 0.3 of the limit and penalty is 1e4, so I expect enough margin, but it is worth confirming on both contact kinds. The test should still pin status 4 on every base node and the weighted-sum equality for both cases.